The registry's memory tests repeat the same setup across several cases. One test checks that a process counts once per workspace and once in the total. A separate test covers destroyed views being pruned and unreadable processes counting as zero. The "skipped but kept" test also carries a size assertion that its ending already demonstrates. The suite should be shorter, with each behaviour pinned in one place and no loss of meaning. Every guarantee should still be checked: deduplication, pruning of gone views, and an unreadable process yielding zero without a figure of its own.

Today the registry tests split closely related behaviour of `measure()` across separate cases. One builds two workspaces sharing pid 100 and checks the per-workspace figures, the total and that each pid is read once. Another, with its own footprints, registers a view that is then destroyed, shows a workspace on an unreadable pid 404, and checks the size, figures, total and `memoryMB` results. Both exercise the same measurement pass, so the duplicated setup adds little. That matches the other test files being tightened in the same spirit.

I want to fold the pruning and unreadable cases into the dedup test. I'll add pid 300 with 50.0 MB to the footprints and register a fresh `FakeView(300)` under random ids. That view is probably dropped before `measure()` runs, since the pruning test expected it to vanish from the size count. I'll also show a new `unreadable` workspace on pid 404, which has no footprint. The expectations then become sharper than before. The per-workspace figures gain `{ unreadable, 0.0 }` and the total stays 130.5, so pid 300's 50 MB must not leak in. The reads map gains 404 once but never 300, which shows the destroyed view is pruned rather than read. `memoryMB(unreadable)` must be empty, which keeps "zero in the breakdown, no figure of its own" distinct.

The size check needs care. `show(a, 100)` appears twice. The expected size of 5 only holds if each `show` registers a separate view, probably under a fresh tab id. That gives two for `a`, two for `b` and one for `unreadable`, with the destroyed one gone. I'll verify the helper does that before committing to 5u.

I'm dropping a few things, and I've weighed each. The old `memoryMB(a) == 100.0` and `memoryMB(Uuid::random())` checks go with the merged test. The per-workspace figure for `a` is still asserted through `measure()`. The unknown-workspace case is probably covered indirectly, though I should check whether another test still pins it. In the skipped-but-kept test, `size() == 3u` is redundant. The test ends by giving the unknown view pid 4321 and reading 12.0 for `b`, which only works if that view was kept. I'll also inline the `measure()` call there since the result is used once.

The merged test has to pin several things together. Shared pids are read once and counted once in the total. Destroyed views are pruned, neither read nor counted. Unreadable pids are read, contribute zero to their workspace's entry and to the total, yet return nothing from `memoryMB`. I'll move the explanatory comment onto the merged test and extend its name so the pruning is visible in the test list.